Under cash accounting, the BAS, the IAS and the calculation sheet count only reconciled cashbook rows. Today a user who runs one of these tax forms for a period that still has unreconciled rows gets a form that silently leaves those amounts out. The wanted behaviour is that, under cash accounting, running any of the three tax forms for such a period first tells the user how many rows are unreconciled and their total. The user then chooses to go ahead or to stop. Under accruals accounting nothing changes.

The tax-form entries in the report commands (mnuTBASReport, mnuTIASReport, mnuTCalculations) go straight to the report engine once a period is chosen. When the AccountingModel setting is "Cash Accounting", only reconciled rows count, so an unreconciled BTransactions row in the period vanishes from the figures with no warning. The fix is a check that runs after the period is known and before the engine builds anything. It counts the unreconciled rows dated in that period, sums their amounts and asks a Yes/No question through the prompt. No stops before any report is made, and Yes carries on as before. Under accruals accounting the check is skipped entirely, so those users see no new prompt.

I want a single check shared by all three entries rather than a copy in each, so the wording and the counting cannot drift apart. The message leads with the count and the formatted total, for example "1 cashbook row of this period, $55.00 in all, is not reconciled.", with the rest of the text free to follow. The plural wording for several rows and the case of child rows under a parent still need a look against how amounts are stored, including the AmountMultiplier.

The test inserts one unreconciled $55 row dated in August 2024 and runs each entry under both models. In the cash case it tries each answer in turn. It pins down that cash accounting gives exactly one message with that opening text, while accruals gives none. It also checks that the engine goes past its first call only when the report is actually made, meaning under accruals or after Yes.